The serial link code writes its diagnostics through plain qDebug and qWarning. None of them belong to a logging category, so link chatter such as waypoint dumps, serial port errors, firmware chunk errors and "pkg err" cannot be filtered or silenced apart from the rest of the application. The link's log output should go under its own category that can be switched on or off. The module-ID request should also stop sending a bare magic byte.

In this file, requestUav_SendFirmware warns through qWarning when a chunk is larger than kMaxChunk (255 - 2) and refuses to send it. replyUav_SendFirmware prints "pkg err" through qDebug when the reply payload is empty or its first byte is not zero. requestUav_Mod_FCCID sends message id 0x3F as a literal. Because none of this output has a category, a user cannot use QT_LOGGING_RULES to mute or raise link output on its own. I want one link category, lcLink, declared in a small link log header. I will include that header in place of QDebug and switch every call to qCDebug or qCWarning. Warnings and debug output keep their levels and their text. Only how they are routed changes.

The other link sources (flight commands, waypoint bounds, serialport, waypointbound) get the same switch. The app side uses its own lcApp. While I am in this file, I will replace 0x3F with protocol::kModuleId, which should keep the value 0x3F. I still need to check the protocol header to confirm the constant exists with that value. A test should pin down three things: requesting the module ID still emits id 0x3F, an oversized firmware chunk still sends nothing, and disabling the link category suppresses these messages.